If a lister action is waiting on its list and its lister is closed as the next frame begins (say by a tab change), the mouse presses typed behind it still run, against a screen that no longer exists. They should be dropped, as they already are when the action acts, while the held keys still reach the tab the user was on.

Today `take_input_held_behind_wait` returns true as soon as `lister_action_waits()` is false. It does not look at whether input is still held behind a wait (`input_held_behind_wait`). So when the lister closes at the start of a frame, before that frame's input is taken, everything that was held runs straight away, mouse presses included. `drop_presses_held_behind_wait` is probably only reached on the path where the action itself acts, so this path skips it.

I'll handle the case inside `take_input_held_behind_wait`. When nothing waits but `input_held_behind_wait` is nonzero, the function keeps the events, drops the held presses and double clicks, asks for another frame with `ui_do_not_stop_after_current_frame`, and returns false. The keys then run in order in the next frame, the same outcome as when the action acts normally. I prefer this to scattering checks at each place a lister can close. `drop_presses_held_behind_wait` has to move above its new caller. The test opens a lister, types behind an Enter that waits, including a press that `run_steps` probably encodes in "G2", then closes the lister and settles. It checks that the typed "y" lands in a.c and the press does nothing, giving "*a.c[yA] b.c[B] c.c[C]".